Logging in to Quelt over a local store that was sealed under a different key keeps a dated copy of the old store file. The POP3 mail already fetched under that old key is not kept with it. A later sync under the new key would write over that mail, and the old key could no longer open any of it. The old mail should be kept next to the kept store copy, where the old key still opens it. The inbox under the new session should start empty.

Today post_quelt_login reads the current store file and, when it differs or the key changes, calls accounts::keep_replaced_store. That function writes "<path>.replaced-<UTC date and time>", with "-2", "-3" and so on appended when the name is taken. It only returns a Status, so the caller never learns which suffix was used. The pop3 directory under the store's base stays where it is, sealed under the old master key. I'll change keep_replaced_store to return the copy's name. Then, only when the key does not carry over, I'll rename "pop3" to "pop3" plus that same suffix, so the two kept pieces pair up by name. A missing pop3 directory is fine and means there is nothing to move. Any other rename error fails the login with the OS text. If saving the new store then fails, I rename the directory back, so the old session keeps its mail. Renaming is better than copying or re-encrypting because the new key cannot open the old messages anyway, and a rename is cheap and all at once.

The test should seed a message for "acc2" under the local store's key before logging in. It derives the suffix from the kept store copy and checks that list_heads with the old key on "pop3<suffix>/acc2" finds exactly one head with subject "Lokal". It also checks that the original account directory is gone and that GET /api/inbox?id=acc2 returns no messages.